While a song follows the keyboard's clock, the keyboard's tempo readout sits inside the key strip, placed in its own fixed spot among the strip's controls. It should appear beside the strip, next to the transposition display, centred and in the strip's font, so it reads as part of the top row.

Today KeyboardClock is made with AddLabel at fixed twip coordinates inside the strip's own frame, aligned to the top left. That ties it to the strip's internal layout rather than to the window's top row. The Transposition label already works differently: it is parented to the strip's parent and the main window adds it to the top QHBoxLayout after the strip. I'll treat KeyboardClock the same way. I'll create it as a QLabel on `parent`, centre its text, give it a fixed width of scale_.Px(1500), and use StripFont() so it matches the strip. Keeping word wrap handles a long reading at that width.

The main window also has to add Strip->KeyboardClock to the top layout between the strip and Transposition. It still starts hidden. Probably the code that shows and hides it works unchanged, though that needs a look. A check should cover its place in the layout and that it stays hidden when not following.